The benchmark suite measures bulk operations: walking a table, appending rows, index growth, and several processes appending or reading together. It says nothing about the most common interactive case, which is one user on a workstation saving a single row of a shared, indexed table the way a form posts it. That means taking the record lock, writing new values that move the keys, and unlocking. We need numbers for the first save after opening, for a later save in the same session, and for the close that follows a save, at a small and a larger table size. That way regressions in per-save cost show up.

Today the benchmarks cover plain and indexed appends, index growth, shared appends, and a writer with readers. Each of these measures throughput over many rows or across processes. None isolates the latency of one ordinary edit in shared mode: go to a row, RLock, replace field values so the three tags' keys change, Replace, Unlock. A single save probably pays one-off costs. The first write after opening likely marks the index file as being updated. The close likely has to sync and clear that mark, which the crash tests now expect the last one out to do. These fixed costs disappear in bulk loops, so I want them measured separately.

I'll write one benchmark, BM_UserSave, parameterized by row count and a `which` selector. Value 0 times the first save after UseTable. Value 1 does one untimed save first and then times a second. Value 2 does an untimed save and times only CloseArea. Each iteration copies nothing new. The table and its MDX are copied once from IndexedTable(n) into the benchmark folder, so the source fixture stays untouched. Opening, SetIndexTo(""), and any warm-up save happen with timing paused, and for 0 and 1 the closing CloseArea is also paused. The alternative is three separate functions, but they would duplicate the setup. A selector keeps the phases strictly comparable.

The row to save walks the table by `1 + (round * 7919) % n`, so successive saves land on scattered rows and keys move to different index pages. FillRow(n + round++) gives fresh values, so the keys really change rather than being rewritten equal. If RLock fails, the save just returns. CheckEngine afterwards should then catch an engine error rather than letting a silent no-op inflate the numbers. Timing uses real time in milliseconds, like the other sizes. A new SaveSizes applies {1000, 10000} for each of the three phases, and the benchmark is registered after BM_IndexGrowth.

Correctness of the save path itself belongs to the tests, not the benchmark. The shared helpers that create the key table and change a row under its lock are what the crash tests use. There it matters that the update mark is not left set while the table is open and is cleared to zero after CloseAll. The benchmark only needs to report one item per iteration and fail loudly through CheckEngine.